The form tests for the code readers each repeat the same long loop for a refused code. It reads a good code, checks its result, types a bad code, expects the warning, checks that the window looks fresh again, and checks that the code box keeps what was typed. The copies already differ: Form55 checks the warning's icon and Form17 does not. I want this written once and shared, so that each form states only its good code, the good result, the bad codes and its warning text. A failed comparison should also print readably.

Today Form17's RefusedCodeLeavesNoEarlierResult first asserts that a fresh window shows five empty texts and one disabled button. For each bad code it then resets the fake dialogs and reads "p47". It asserts the five texts, that the button is enabled and that no boxes have appeared. Inside expectWarned it reads the bad code, expects "Hatalı Kondansatör Kodu", and checks that the window equals the fresh one. Finally it checks the "UYARI" title and that Text1 still holds the code. Form55 does the same with decode, "A12" and "Hatalı SMD Direnç Kodu", and it also checks MsgIcon::Exclamation. That drift is the real risk of keeping copies.

I'll move the loop into a shared test helper in the codes test area that takes the read function, the shown function, the good code, its expected texts, the bad codes and the warning text. Form17 and Form55 pass read/decode and shownReading/shownDecoding, which differ per form, so passing callables fits better than a fixture or macro. The helper still needs to keep every check, including the final dialogs reset and the empty-string code in Form17's list. Whether it checks the icon for every form needs a look at Form17's warning; it is probably an exclamation as well. The include of the failed-calculation support moves into the new header, so Form17 probably still gets Shown and expectWarned through it. The later "104" checks stay inline.

Since the helper compares whole Shown values, PrintTo should label the texts, the colour pairs, the hidden indexes and the button states, so that a mismatch reads clearly.